Several controls each carry their own small helper that asks whether a key is held, named `held`, `keyDown` or `keyHeld`. Some helpers read the live asynchronous key state, and the text editor reads the message-time key state. The copies can drift apart, and on the GTK side the answers have to match the key state the layer keeps itself. Every control should ask one shared place, so modifier checks for Ctrl, Shift and Alt agree everywhere. Separately, the grid's `beginEdit(bool)` call sites are hard to read, since a bare `true` or `false` says nothing about how the edit started.

Right now the grid's key handling, wheel handling, click handling and edit code each call a file-local `held(vk)` that wraps `GetAsyncKeyState(vk) & 0x8000`. The list control has its own `keyDown` with the same test. `CGridView::ctrlDown` inlines the same check. The GTK top window's `keyDown` tests `GetAsyncKeyState(vk) < 0`, and the text editor's `keyHeld` uses `GetKeyState`. That is two different questions: is the key down at this moment, and was it down when this message was queued. Both are spread across files with no common name.

I want to collapse these into two platform helpers. `platform::keyHeldNow` covers the asynchronous "down right now" case, and `platform::keyHeld` covers the message-time case. Each caller keeps the meaning it had before. The grid, list, grid view and top window move to `keyHeldNow`, and `CCText` moves to `keyHeld`. I am not merging everything onto one semantics, even though the duplicates hint at that. The text editor deliberately uses message-time state so typed-ahead keys see the modifiers that were down when they were pressed. The grid's commit-time Ctrl check for series fill wants the live state. Switching either one would change behaviour. The top window already lives in the platform layer, so it calls `keyHeldNow` unqualified. I still need to check that the shared helpers exist with exactly these semantics. On the GTK side they probably need to read the layer's own key table.

While I'm in `CGrid`, I'll replace `beginEdit(bool byTyping)` with an `EditStart` enum. Typing covers `onChar` and IME end-composition, and CellText covers the double-click. Inside `beginEdit` I derive `byTyping` from it, so the body stays unchanged. The header declaration has to change too. A test should pin down a few things. Shift+wheel scrolls sideways and Ctrl+wheel zooms. Shift+click extends the selection. Ctrl at commit fills a series. Alt+Enter in the cell editor inserts a newline. Double-click still opens the editor on the existing text, and typing still replaces it.